When an apply or trial upload fails while another upload succeeds or a setting is saved during it, the saved profile list can hold the settings the dongle refused. After a restart the app then disagrees with the dongle. The stored list should match what the dongle actually holds.

Today finishApply handles a failed upload by restoring *applied = *previous. That fixes the listed profile in memory. But the store may already have written the refused settings. This happens when, during the upload, something else calls storeProfilesAndFlush: another upload that succeeded, or any setting change that saves the list. After the in-memory revert nothing rewrites the store, so the file keeps the refused values.

I want to write the list again only when a store write actually happened in between. Re-saving on every failure would be simpler. It would also write needlessly, and it might conflict with the existing test that an unanswered parameter leaves the store alone. So I plan a counter, bumped by a protected profilesStored() that Settings calls after setValue. startApply captures the counter into the writer callback. finishApply compares it and calls sync() on a mismatch. The test should start applySelected and then apply a trial whose speed-77 frame gets no reply. It then rereads the config and checks that the selected profile is Restricted.